When an export run fails partway, for example because a database statement errors, the day file it was writing stays in the backup folder half written. A half file can later be sent or mistaken for the whole day. A failed run should leave no file for the day, so the next run writes the day in full.

Today the THY exporter writes the day file straight into the backup folder. When a statement fails partway through, whatever was written up to then stays there. The current test even pins that down: after the failure, the file equals the expected content for "T". The other exporters behave the same way. EVA keeps its payment records, Tmall keeps its payment line, and UNV keeps a header with no trailer. A leftover partial file is a problem, because an upload or a later day close could pick it up as if it were complete.

The fix is to write each day file somewhere out of the way, probably as a hidden "~" temporary file, and move it into place only once the whole day has been written. Deleting the file after a failure is weaker, because it leaves a torn file behind if the cleanup itself fails. For THY, the test should assert that the "T" day file does not exist after the failure, that nothing is copied to the ERP folder, and that the success text "轉檔完成" is not shown.